The converter cannot produce notes pages: a PDF whose pages show each slide together with its speaker notes. Users want a `--notes` option on the command line, with `--no-notes` to turn it back off. Notes pages should come out one per PDF page even when two slides per page is asked for.

Today the command line shapes pages only by device and by `-2` (two slides per page). With five pictures at 600×800, `-2` packs them into three pages. Notes pages are a whole page layout, not a half-slide. So when notes are on, the composer has to lay out one per page and ignore `-2`. The exporter also has to ask for upright pictures of the notes page. `--no-notes` has to win when it comes later on the same line, so the parser should probably apply the two options in order, the last one deciding. I still need to check how the existing option parsing handles paired on/off switches. The job settings probably need a `notesPages` field. Device profiles may carry a `notes` preference, saved as `notes=on|off` and off when missing, and the device editor needs a checkbox for it.

The CLI test pins two things. First, `-2 --notes` on five pictures with the small device gives a sound PDF of five 600×800 pages, which proves two-per-page is overridden. Second, adding `--no-notes` after `--notes` falls back to the ordinary three-page two-per-page result. Both runs must exit with code 0.